Today a user can read and write synapse weights between ticks by synapse index, but cannot watch how chosen synapses' weights change while the network runs. They would have to stop after every tick and read everything back, which is slow and clumsy. What is wanted is a way to start recording the weights of a chosen list of synapses, named by the same partition-independent synapse index, every so many ticks from the current tick. This replaces any earlier synapse recording and hands back the samples it had not yet returned. A bad period or a bad index must be refused with a clear message before anything changes.

Right now write_weights_at does everything inside one visit_partitions lambda. It sorts each layer's pre-synaptic groups, builds a LayerView per layer, numbers the layers and groups with the running begin indices, then checks each index and resolves it. The check refuses a negative index and any index at or beyond the total. Resolving means an upper_bound to find the layer, another to find the group, then a search of each partition with find_in_part. Recording needs exactly the same numbering, the same check and the same resolution. So I pull that work out into a SynapseLocator instead of copying it. The constructor does the sorting and numbering. index_fault gives back the same "is negative" and "is out of range: the network has N synapses" texts as before. locate returns the partition position, the group and the SynapseHot. write_weights_at then shrinks to a check, a locate, the weight_fault check against the group's max_weight, and the same two-pass write.

For recording, I think resolving each index on every sampled tick is too slow. The header promises that synapses never move once built. So I resolve once into a pointer to each weight, grouped by partition, along with the column each one fills. That becomes a SynapseRecordingPlan of SynapseRecordingPart entries. The tick command carries it with a row pointer, each partition copies its own columns through copy_recorded_weights, and it reports how many it wrote. Mapping a partition back from the Found result only needs its position in the vector that visit_partitions hands out, so Found keeps that position.

Order of checks matters because the documentation promises "the first position whose index is negative, out of range or listed before", and an error must change nothing. The period comes first: `every` below 1 fails with its own message before any partition is visited. To find repeats, I sort (index, position) pairs. For each run of equal indices, the second entry is the first repeat, and I keep the smallest such position together with the position listed before it. Then, inside the visit, I check indices only up to that repeat position. Any bad index before it wins, and otherwise the repeat is reported as "listed twice (also indices[k])". A negative or out-of-range index that happens to be repeated after an earlier bad index still gets reported at the earlier position. That works because the range check stops at the repeat. Only once everything passes do I locate and build parts, leaving out partitions that hold none of the recorded synapses.

The recorder itself is started outside the visit, with the plan, the indices as unsigned columns, the period and core.t(). Its start method returns the replaced recording's samples not yet taken. I still need to look at how the synapse recorder and workers use the plan and the row pointer, and whether start can fail. The Python side also gains convert_synapse_indices, which reuses convert_indices. The layer conversion now also reports overflowing ids as out of range.

An empty index list should pass through with no parts and no error. Any repeated index in that list gets caught by the sorted scan even when it is not adjacent in the input.

Tests should pin these down: every = 0 or a negative period is refused; a negative index, an out-of-range index naming the synapse count, and a duplicate naming both positions each produce the right message; when several faults are present, the earliest position wins; write_weights_at messages stay unchanged; recorded columns match indices order across partitions; and a failed call leaves any running recording in place.